Vector runs of an index pile up because background maintenance never merges them. The vector merge job is a placeholder: the planner always reports nothing due, and if it ever said otherwise the job would just record "vector run merge failed". Now that planning and run-group replacement exist, the job should merge groups of similar-sized vector runs while any are due. A failed merge should be reported the same way as before. A merge whose group disappeared meanwhile should stop quietly rather than loop or report an error.

Today `run_vector_merge` checks `maintain::vector_merge_needed` once. If nothing is due, it clears `vector_merge_scheduled` and calls `maybe_schedule_vector_merge` again, like the other compaction jobs. If something is due, it goes straight to `fail_job` with "vector run merge failed", because no merge code existed. Now the planner finds groups of at least four runs within its memory budget, and `VecIdx::replace_run_group` can swap a group for one run. So the job can do real work, which I expect to get from a `merge_one_vector_run_group` in a new vector_merge header.

The loop follows the pattern the header comment describes for the other kinds: merge while one is due, then clear the flag and call the scheduler again. Any thrown `Error` goes to `fail_job` with the existing fixed text and ends the job. The special case is a merge that returns false. I read that as the planned group having vanished under us, for example because `replace_run_group` found a file no longer among the runs. If I re-checked, the planner could offer the same stale plan and spin. So in that case I clear the flag, re-send nothing, and leave rescheduling to the next flush. The header comment at the top gets a line saying this.

Tests should pin down a few things. With five small runs, one merge happens and the flag ends cleared. A large group is taken in several merges through the loop. An injected merge error records "vector run merge failed" and clears the flag. A vanished group ends the job with no error recorded and nothing re-sent. A read-only database never merges.